When a file's date cannot be read during a folder scan or an entry refresh, every failure is retried with a pause in between, even when retrying cannot help: no permission, or a file that has vanished. A folder full of such files stalls the scan. Only failures that may pass, such as a file still locked by its writer, should be retried.

Right now FileDate::read calls a private helper that opens the file, takes a non-blocking shared flock and fstats it. Any failure comes back as a bare nullopt, so read cannot tell EACCES or ENOENT apart from EWOULDBLOCK, and it sleeps the full pause before every further attempt. For a hundred unreadable files that adds up to many pauses with nothing gained. I want the probe to hand back errno along with the time. Then read can stop at once unless the error is one that may clear, which I take to be EWOULDBLOCK, EAGAIN, EBUSY, ETXTBSY and EINTR. Checking the file's state separately beforehand would race with the read itself, so I prefer to carry the errno out of the attempt.

To test this without real waits, the probe and the wait become injectable. This class keeps a probe and a wait, set through a setter, and defaults them to FileDate::look and FileDate::sleep. Both the scan path and refreshEntry pass them through to read. The tests should pin the number of looks and waits. Permanent errors should get one look and no wait per file. A locked file and EBUSY should use every attempt, with one wait fewer than the number of looks. A path below a regular file should also give up at once.